Two image-loading test files each carry their own copy of the same helper. It measures what one load costs: the calling thread's processor time and how far the process's peak resident size grows. It takes the cheapest of several rounds. The two copies have drifted apart. One defaults to nine rounds and the other to seven, and their comments differ. Any fix to the measurement has to be made twice and can easily reach only one copy. I want a single shared measurement that both the JPEG tests and the Qt-reader budget tests use, with their checks unchanged.

In the JPEG load tests, an anonymous namespace defines a `Cost` struct holding `cpuMs` and `peakGrowthKib`, and a `loadCost(path, expected, rounds = 9)` function. Each round, `loadCost` resets the peak with `resetPeak()` and reads `VmRSS` before the load. It times the load with `threadCpuMs()`, checks the load's result against `expected`, and then reads `VmHWM`. It keeps the smallest CPU time it sees. It keeps the smallest peak growth only when the reset succeeded and both readings are non-negative. It starts from the sentinels 1e30 and 1L << 40. The Qt-reader budget tests have the same struct and function almost line for line, but with a default of seven rounds and a shorter comment. Two copies of one measurement mean two places to fix. The drifted default shows this has already begun.

My plan is to move the struct and function into a shared test header, `LoadCost.h`, with the struct renamed to `LoadCost`. Both test files then include that header and delete their local copies. I am renaming the struct on purpose. A bare `Cost` at a shared scope is too generic and could clash with names in other tests. The function name `loadCost` reads well at every call site, so it stays. I am not turning this into a fixture base class. The helper uses nothing from either fixture except the image's `load` and gtest's `EXPECT_EQ`, so a free function is the lightest thing both files can share.

Every use of the type has to follow the rename. In the JPEG file that covers `smallFileCost`'s return type and `expectRefusedAtASmallFilesCost`'s parameter and local. It also covers the locals in the frame-claiming, progressive-coefficients, grey, arithmetic-frames and arithmetic-scan tests. In the Qt-reader file it covers the small-file baseline and the per-case cost in the GIF canvas test. The other helpers in the JPEG file stay where they are, because they are specific to it. These are `shadowedAllocator`, `smallFileCost` (which warms with one round and then measures) and `expectRefusedAtASmallFilesCost`.

The default round count needs a decision. Several calls pass no count, including the calls inside `smallFileCost` and `expectRefusedAtASmallFilesCost`, and two of the GIF test's calls. Those calls get whatever default the shared header picks, so one of the two files changes how many rounds it runs. Taking the minimum over more rounds can only lower or hold the measured cost. Taking it over fewer could make a noisy machine more likely to trip the small-file margins. I lean toward keeping the larger count, and I need to check that the Qt-reader tests' runtime stays acceptable with it. The shared comment should keep the JPEG version's note that the test's other threads are idle and that the peak is reset to the pre-load size. That note states an assumption the measurement depends on.

The header must bring in what the function needs. That means `Image`, the gtest macros, `QString`, `<algorithm>` for `std::min`, and the `resetPeak`, `statusKib` and `threadCpuMs` helpers from the common process-memory and thread-CPU headers. After the move, both test files still include those common headers. I should check whether anything else in them still uses those headers and drop any include that is left unused. Because the function's body lives in a header, it must be `inline` or in an anonymous namespace so that the two test translation units link.

No new test is needed, because the measurement's behaviour is what the existing tests already pin down. What has to hold is that each small-file-cost comparison, the peak-growth bound in the progressive test, and the GIF refusal test pass as before. Both binaries should build against the single definition.